Object ids in the media server currently accept more than one spelling for the same path. An id with a doubled slash, a leading slash or a trailing slash still resolves, because path lookup skips empty components. Each path should have exactly one valid id. Any other spelling should be refused: a Browse call answers with fault 701, and a /media/ request answers with 404. That way clients and caches never see two ids for one item.

The test data already covers dot-dot ids, which fail with fault 701 from Browse and 404 from /media/. Those cases go through idOf, which builds an id from a root index and a relative path. The new comment states the actual cause: lookups skip empty components, and ids do not. So "Films/live//Sub", "/clip.avi" and "Films/live/" probably reach the same node as their clean forms today, because the path is split and empty parts are dropped. That gives one item several valid ids.

I want to reject these spellings at decoding time, not normalise them. Normalising would quietly keep the aliases alive, and callers would still have no single stable id to compare against. The check probably belongs where the decoded path is validated, next to the existing dot-dot rejection. It should refuse any empty component. One edge case is the root of a share: its id may encode an empty path legitimately, so the rule must fire only when the path is non-empty and contains an empty segment. Both the Browse handler and the /media/ handler need to use that shared check.

The tests should pin three cases for Browse, and each should give fault 701 with no results. These are a doubled slash inside the path, a leading slash, and a trailing slash on a folder id under BrowseDirectChildren. The /media/ handler needs one more case: a doubled slash in a file id must return 404. The existing clean-path cases should keep passing, which shows the root and normal ids are unaffected.